The quick channel counter is to be built on the checkout window, but receipts can only go to the checkout's module, "printmod_pos". Quick-channel sales need their receipts printed and previewed through "printmod_pos_td", using Showdy_pos_td and Showdyyl_pos_td, while checkout receipts keep their current module. Otherwise quick-channel receipts come out in the checkout's format.

Today CallReceipt always calls CallPrintModule on "printmod_pos". It picks Showdyyl_pos for a preview and Showdy_pos for a print. PrintReceiptCopies loops over CallReceipt and stops at the first result that is not Done. The counter window is becoming a base class that takes a window kind, with the quick channel as a second kind. So the receipt path needs to know which module to use. The table setup in CallReceipt (lines, header row, footer, text) is the same for both kinds. Only the module name and the entry names differ.

I'll pass a small enum ReceiptKind with the values Checkout and QuickChannel as the first parameter of both functions. I prefer this to a bool because it names the module at the call site. I also prefer it to passing module strings, which would spread those names across callers. Callers must now supply the kind. The window will probably map its m_windowKind to a ReceiptKind through a receiptKind() helper. Every other caller still needs a look. A test should check that QuickChannel sends print and preview to the _td entries. It should also check that Checkout still uses "printmod_pos", and that the copy loop still stops at the first failure.